When a compress job is cancelled, or an extract job rolls back, any output folders it created are left behind as empty folders. A cancelled job should leave nothing it made. Folders that another job has written files into must still stay.

Today FileCompressAction::GetOutputFolder calls CreateFolderPath on the output base and keeps no record of what it created. A cancel removes the stopped archive but leaves the folder, for example an "in/TollwickZip" folder made because doneCreatDir is set. FileUnCompressAction::MakeFolderChain records only the outermost new folder. RemoveMade then deletes it with DeleteFolder, whole tree included, even when another job may be writing into the same output folder. That is too much.

I will put two shared helpers next to MoveTreeInto. The first walks up through FolderOf until it reaches a folder that exists, creates the chain, and returns the new folders outermost first. It returns an empty list when nothing was missing or the creation failed. The second calls rmdir on each folder, innermost first. rmdir refuses a folder that is not empty, and that refusal is exactly what lets shared folders survive. Paths that fail WideToUtf8Strict are skipped. In the extract action, made_ entries gain a "shared" flag so that folder chains get this gentle removal while the job's own files and folders are still deleted outright. GetOutputFolder can no longer be const. The cancel test should set doneCreatDir and check that the created output folder is gone.